The PDF layer's public header gives callers an opaque PDF object, an error exception and start-up/shut-down calls, but nothing to actually produce a document. Callers need a plain-function interface to create and delete the object, open and close a document, set parameters and info, make pages, handle graphics state and colour, and load and place images such as JPEG and JPEG 2000. The error model and option-list syntax should be documented in one place so callers can rely on them.

Today the header declares only the opaque PDF type, PdfLibError and PDF_boot/PDF_shutdown. Format loaders and document settings (JPEG and JPEG 2000 readers, compatibility and permission handling) are being built behind it, but callers have no entry points. I will declare the full set of free functions here, all taking the opaque PDF*. The style stays C-like with plain functions and handles, not a class interface, because the file's own comment says the layer works through plain functions on an opaque object.

The contract needs to be written down at the top of the header. A failing call throws PdfLibError. The object keeps the number and message for PDF_get_errnum and PDF_get_errmsg, and after a thrown error the only valid call is delete. Strings are UTF-8. Option lists use blank-separated "key value" or "key=value" pairs with brace lists. Two calls report some failures by return value instead of throwing. PDF_begin_document returns -1 with error 1012 when the file cannot be opened for writing, and PDF_load_image returns -1 when the image cannot load and "imagewarning" is false. An empty filename builds the document in memory and writes nothing. The len arguments are unused and should be 0. PDF_close writes through a temporary file renamed over the destination, so an existing file is only replaced once the new one is written. Image handles start at 0.

Tests should check that an unwritable path gives -1 with errnum 1012, that a missing image with imagewarning false gives -1 and no throw, that the first image handle is 0, and that an empty filename leaves no file behind. The implementation file for these functions still needs to be written against this header.